The user store has no atomic way to add a user only when the ID is not already taken. It also has no way to detach every user from a group that is being deleted. The new admin, user and group pages need both. Otherwise duplicate IDs or dangling group references can appear when two requests race.

The user store is a text file, "user.mst", that is read with load_text_store and parsed with parse_users/parse_user. The existing helpers cover lookup (find_user) and whole-line appends. A page that wants "create if free" currently has to check and then insert as two separate steps, and another writer can slip in between them. Deleting a group has a similar problem: each user has to be edited one by one. So I'll do both operations under a single DirLock on the path. The insert reloads the text, copies sMST_USER.USER_ID into a buffer with forced NUL termination, since the field may not be terminated, and returns 1 when the ID exists. Otherwise it returns append_line's result, and -1 on load failure.

For clearing a group, I rebuild the file piece by piece. Lines that don't match keep their original bytes, and matching users get P_GROUP set to 0 and are re-formatted. If nothing changed I skip the write. Otherwise I replace the file through a ".tmp" file and return the count, or -1. Tests should pin down that a duplicate ID gives 1, that the count is right, and that unrelated lines survive untouched. The admin, users and groups page headers are probably where these get used.